A caller that reuses an array record after record, such as the dbase field reader handing back the same array for the next record of a file, has no cheap way to learn whether the array still holds exactly the keys it expects. It also has no way to replace every value in one pass without going key by key through lookups. We want the host array API to answer "do these two arrays hold the same keys in the same order?" cheaply, and to let a caller exchange all values in key order at once, leaving the keys untouched.

Today an Arr keeps its entries either in a flat sorted array of up to flat_capacity items or, past that, in a tree, and newarr_keys builds a new array from a model's keys with the values given in key order. Nothing records where an array's keys came from. To check that an array handed back still matches a record layout, a caller would have to list the keys through keysarr and compare strings. Rewriting values means one setarr per key, and each call does a search and a comparison. For a reader that turns out records one after another, that cost falls on every record.

I'll give each Arr a 64-bit stamp for its key set, taken from a relaxed atomic counter so arrays built on different threads never share a stamp by chance. A fresh array gets a new stamp. newarr_keys copies the model's stamp. setarr takes a new stamp only when it really inserts a key, on both the flat path and the tree path. Replacing the value of an existing key keeps the stamp, since the keys do not change. samekeysarr then reduces to comparing two integers, and it returns 0 when either pointer is null. This is conservative: two arrays built apart with identical keys compare as different. That is acceptable because a false "different" only costs the slow path. Comparing key contents would defeat the purpose. swapvaluesarr walks flat[0..flat_n) or the tree in order and swaps each value with the next slot of the caller's buffer, so the caller gets the old values back in key order.

Tests should check these cases: arrays from one model match the model and each other; replacing a value keeps the match; adding a key breaks it, against both the sibling and the model; two separate empty arrays do not match; an array matches itself; a null argument gives 0. Swapping should be checked at sizes 3, 16 and 40 so that both the flat and the tree layouts are covered. The header needs documentation for both functions.